The size grip in the corner of our status bars is drawn but does nothing: dragging it doesn't resize the window. Dialogs such as the blank program list therefore stay at their design size, and long program lists can't be given more room. Dragging the grip on a sizeable window should resize it, with the list growing along with it. The window should never shrink below the size it was made at.

TZelStatusBar paints the grip with DrawSizeGrip, but its mouse handling only reacts in MouseUp, where it reports panel clicks. A press on the corner starts nothing. I'll give the bar MouseDown and MouseMove overrides. Down records the screen point and the form's size. Each move calls SetBounds on the parent form with the offset added, and MouseUp ends the drag. A predicate, OnSizeGrip, decides whether a point is on the grip. It holds only when the bar is showing, the form is at its normal window state and not full screen, and the border is bsSizeable or bsSizeToolWin. A fixed dialog can't be stretched just because its bar draws a grip. Over the grip the cursor turns diagonal, and elsewhere it goes back to the bar's own cursor.

For the blank program list (TForm8), the test should pin down a few things. The window grows by exactly the dragged amount in each direction. ListBox1 gets taller, so its anchoring has to follow the form. Dragging far past the start brings it back to its original width and height, not smaller. The drag code only clamps at zero, so that floor has to come from the form's own size constraints, and I still need to check that TForm8 sets them. The dialog must be shown and events processed before dragging, since the grip only counts while the bar is showing. A shared DragGrip test helper lets this test, the quick-load dialog test and the status bar's own test drive the same press, move and release sequence.